The Quillmark and QuickBooks imports each need to create new schedule items. Today their hosts have no shared way to do that over the running session. I want one place that gives an import host a fresh, unused schedule key and adds the import's tasks to the schedule. That way both imports behave the same and the code isn't duplicated per host.

The session exchange hooks already give the exchange windows' hosts their message boxes, hourglass and busy flag over AppSession. They provide nothing for adding items, though, so each import host would probably implement exchange::ScheduleItemAdding itself. I'll add a small class over AppSession that implements that interface. Its NewScheduleKey calls data::UniqueKeyValue with the session's State.Keys and a charts table, naming the field through data::ScheduleItemFieldName(&ScheduleItemRecord::CHARTSID) rather than a bare "CHARTSID" string, the same way the task editor now names its fields. Its AddTaskToSchedule forwards to session_.Adder().

The class derives virtually from the interface. A host that also derives virtually from it can list this class as a base, and its overrides then satisfy the host's pure virtuals without any forwarding code. I still need to check that both import hosts actually take the interface as a virtual base; if they don't, the diamond won't collapse into one subobject.

For tests, the key should be unused across all workstations, and an added item should land in the charts table.